Several test suites that need a CUPS spooler with queues each copy the same setup: start one spooler for the whole suite, delete it at the end, and skip each test with the reason when it did not start. The in-process printing suites also repeat their per-test config handling. The copies should be gathered into one shared place, so the suites behave the same and changes happen in one spot.

PrintQueueHostTest derives from testing::Test. It creates a vorna::test::SpoolerWithQueues in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp skips the test with cups->problem() when cups->started() is false. PrintDialogQueueTest and PrintReportQueueTest hold the same code. They also call useInThisProcess, point VORNA_CONFIG at a per-test temporary directory, and unset it in TearDown. I am moving this into the test support header as SpoolerSuite, plus InProcessSpoolerSuite built on it. That header then needs gtest included.

This suite runs a separate host process, so it only needs SpoolerSuite. I drop the three hooks and the static cups pointer and keep the host helpers, demo and out. The derived SetUp in the in-process suite has to return early after a skip, using IsSkipped, so it does not touch the config directory. One rename is needed: the dialog test's config member becomes dir. The existing tests should still pass or skip, giving the same reason as before.